The short-sentence window, like the list windows, writes out its own handling of three things: the owner's icon, turning the input method off while it is open, and Help. Each window repeats this with small differences. We want one shared behaviour in every window, so a fix made once reaches them all.

Today CSentenceDialog holds a reference m_ime and a bool m_bImeWasOpen. It calls SetOpen(false) in OnInitDialog and gives the open state back in OnDestroy. It copies the parent's small class icon with its own inline code. It handles ID_HELP in OnCommand by calling ShowHelpFor and then putting focus back on the list box. CListDialog has almost the same code, so I will move it into the framework's dialog chores header. InputMethodOff keeps the earlier input-method state and takes Begin/End. WindowHelp takes a help section and a refocus callback and answers messages in DialogProc. ShowOwnerIcon sets the icon.

In the header, the reference and the flag give way to the two members, and the include is added. OnCommand is left with only the double-click on the list. The order of members does not matter, because WindowHelp's lambda captures this and uses ListBox() only later. Tests should show that the input method comes back only if it was open. They should also show that Help still returns focus to the list, and that a window with no parent gets no icon.